Removing nodes from a large graph gets slow, because finding the node to drop in the owned list costs more as the graph grows. Nodes are usually removed newest first, for example a rule's nodes undone from the last one made. That common case should stay cheap as graphs get large.

TGCustomGraph::Extract delegates to the owning graph if needed, fires FOnRemoveNode, removes the node's edges, then finds the owning unique_ptr in FNodes with a forward find_if from the front. It moves the pointer out, erases the entry, clears FGraph and calls NotifyChange. Since nodes are mostly removed in reverse order of creation, the forward search walks nearly the whole list each time. Repeated removals therefore approach quadratic cost. Erasing at the back of FNodes is probably cheap already, so the search is the real cost.

I'll search with reverse iterators, rbegin to rend, and erase at std::next(rit).base(), which is the forward iterator for the same element. Nothing else in the function changes, and the search still assumes the node is present, as before. Keeping a node-to-index map would add bookkeeping for little gain. A test should extract nodes from the back, the front and the middle, and check that the right node comes back with FGraph null, that the other nodes remain, and that their order is kept.